The model data structures hold geosets, meshes, faces, nodes, keyframes and their entries through individual heap-allocated owning pointers. That makes copying awkward, clutters every access with dereferences, and spreads allocations everywhere. Model parts should be held directly by value. The corpus round-trip tests for models, keyframes and puppets must keep compiling and passing.

Today `CModel::geosets` holds `unique_ptr<CGeometry>`, a geometry's `meshes` holds `unique_ptr<CMesh>`, and the same goes for a mesh's `faces`, the model's `nodes`, a keyframe's `nodes` and their `entries`. The keyframe returned by `ReadKey` and by the file loader is also a pointer. So the corpus test writes `g->meshes`, `m->faces`, `first->nodes` and `*first` throughout. Once those containers and the read result hold plain values, all of those accesses stop compiling.

In this file I only adjust the accesses. The face count walks `g.meshes` and `m.faces`. `first` becomes a `const CKeyframe&` bound to `read->keyframe`, so `FormatKey` and `ExpectSameKeyframe` take it directly, and `second` is the keyframe value from `ReadKey`. The model's own `keyframe` member still seems to be dereferenced elsewhere, so I leave that alone. The assertions stay the same: the status is complete, there is at least one face, joints match, and the keyframes compare equal after a write and read-back. That keeps the round trip pinned through the change in ownership.